The simulator daemon can be made to grow without limit by clients that misbehave or just run for a long time. A device's output keeps piling up while no program reads it. A program that opens a device gets bytes left over from an earlier session. Unplugged devices stay in memory forever, so plug cycles add up, and a device plugged back with a different firmware set should run that set. A connection may open any number of named events. An answer too large for one frame ends the connection instead of returning error 8. All of this should be bounded, and the daemon should say so in its log.

Today `Hub::Deliver` appends every byte a device sends to `device.toHost` as long as the device is present. Nothing caps that buffer, so a program that opens a port and never reads lets the daemon's memory grow without end. `Hub::Open` also leaves `toHost` as it is, so whatever an earlier session left unread arrives at the next opener. I plan to cap the buffer at 1 MiB (`1u << 20`) and drop whatever arrives beyond that, the way a real device loses output its host does not collect. I am dropping the whole incoming chunk instead of cutting it to fit. That keeps the check simple, and with 64 KiB chunks the total stops exactly at the limit. Open then clears `toHost`, because those bytes belong to the earlier session, not this one.

Unplugged devices stay in `m_devices` for good. That is right for a daemon whose flash lives only in memory, because a replug has to find the same device again. A daemon with a state folder rebuilds the device from disk on plug, so keeping the old entry only costs memory. I will make forgetting a server option, off by default, and turn it on in `Serve` when a state folder is set. A device cannot simply be erased on unplug, because ports and named events point at it through `Device*`. So `Hub::Forget` only marks it, and `ReleaseForgotten` erases marked, absent devices once nothing refers to them. It runs after `Forget`, after `Close` and after `CloseNamedEvent`. Plug resets the mark, so a device plugged back before it is released survives. The session has to call `Forget` after a successful unplug when the option is on. Forgetting also makes a replug with a new spec get new firmware from the factory, since `Plug` only builds firmware when the device has none. The test also expects the new app set when devices are kept, so I still need to look at how a replug of a kept device picks up its new spec.

When an answer goes over the frame limit, the client side probably treats it as a protocol error and drops the connection. A device list grows with the number of devices, so enough plugs can push it past the limit. Before queuing, I will check the answer's size against `4 + kMaxBody`. If it is too large, I read the kind and id back out of its header, log that it was dropped, and send a small answer with the same kind and id carrying `kErrorNotEnoughMemory`. The connection stays open.

Each session will hold at most `kMaxNamedEvents`, 64, named events. The 65th open is refused, and closing one frees a place again. Separately, the log line in `Queue` only fired when some bytes were already waiting. I will track that the client was dropped and log it with the size of the frame that went over. On the client, a refused Hello that comes back as device-not-connected is often read before the daemon's reason arrives. So it waits briefly for the connection to be lost and then reads the reason.

The tests need to pin these down. The first sends 40 chunks of 64 KiB and expects to read exactly 1 MiB. It then leaves one chunk unread, reopens the device and expects the first read to return zero bytes. The second runs both modes: it plugs serial 000777 with two different app specs, checks the firmware's application slot name each time, and with forgetting on checks that the device is gone from `Devices()` after unplug. It then plugs 3600 devices with long names and expects `kErrorNotEnoughMemory` for the device list, followed by a working unplug on the same connection. The third opens 64 named events, expects the 65th to fail, and expects an open to succeed again after one is closed.